Conversion profiles that were saved by the macOS version of the program name encoders that Linux ffmpeg builds do not have: the AudioToolbox AAC encoder, aac_at, and the VideoToolbox H.264 and H.265 encoders, together with their allow-software switch. When such a profile runs on Linux, the conversion fails. Users who bring their settings over, and who never reopen and re-save the profile in the setup, should still get a working conversion with the matching standard encoders. The command line written to the log should show what ffmpeg was actually given.

Today buildCommand takes the stored profile text in run.args, splits it with ParseArgs into argTokens, and appends those tokens unchanged to argv. So a stored "-c:v h264_videotoolbox" or "-acodec aac_at" goes straight to ffmpeg. A Linux ffmpeg has no such encoders and fails. A leftover "--allow_sw 1" is a VideoToolbox-only option and would also be a problem. The logged CommandLineText is built from the raw run.args string, so the log repeats the same stored names.

I will rewrite the tokens right after they are parsed and before they are appended, in a small helper in an anonymous namespace. I want to change tokens, not the text, because doing a search-and-replace on run.args could hit paths or filter arguments that happen to contain those words. The rule only applies to the value right after a codec option. For audio that means -acodec, -c:a or -codec:a, where aac_at becomes aac. For video that means -vcodec, -c:v or -codec:v, where h264_videotoolbox becomes libx264 and hevc_videotoolbox becomes libx265. When the option is --allow_sw or -allow_sw, I remove both it and its value and step the index back so the loop carries on at the right token. The loop condition i + 1 < Count() means I only look at pairs, so a trailing option with no value is left alone. Other option spellings, such as stream-specific ones like -c:v:0, are not mapped. That is a limit I accept for now.

The log has to match what ffmpeg receives. I will build argsText by quoting each mapped token with XQuoteArgument, and use it in CommandLineText in place of run.args. The fixed flags, the progress file and the output path stay as they are.

A test should run a profile that has "-c:v h264_videotoolbox --allow_sw 1 ... -acodec aac_at" in it. It should check that the conversion succeeds and that the output has the expected duration. It should also check that the log shows libx264 and does not mention videotoolbox, allow_sw or aac_at anywhere.